The stock-out slip check keeps its own simplified picture of an item's batches. It ignores unit prices and handles receipts and automatic issues slightly differently from the batch routines it is meant to predict. I want one shared model of an item's batches, so the check, and any code reading back what batches were, agree with what processing actually does.

Today two separate structures describe the same thing. One file has a complete local `Model` whose rows carry quantity and price. It covers receive, take, takeAuto and putBack, mirroring AddToBatch, TakeFromBatch, AutoBatchIssue and ReturnToBatch. The slip check has `BatchModel`, whose rows hold only name and quantity. Its own `put` just adds quantities with `Fixed2` rounding and has no price re-averaging, and its own `takeAuto` records nothing. They already differ. `Model::receive` skips a zero quantity on an existing row and re-averages the price, while `put` does neither. Every fix to the batch rules would have to be made twice.

I'll lift the full model into this header as `BatchRows`, with `Row`, `find`, `after` and the four operations. The `takes` pointer defaults to null so the slip check can call without collecting. `takeAuto` currently pushes to `takes` unconditionally, so its definition must guard against null the way `take` does.

`BatchModel` then holds `QHash<QString, BatchRows>`. `rowsOf` seeds each row with the unit price from the batch source, and `CheckStockOutSlip` works on `BatchRows&`. The other file's local `Model` goes away in favour of the shared type.

Tests should pin down:
- a receipt into an existing batch averages its price;
- an automatic issue spanning several batches removes the emptied ones in record order;
- a shortage is refused;
- takeAuto with no takes pointer does not crash.